Turning an errno value into readable text is done in several places. Rilo's engine has its own helper for it, and the policy host code uses local copies built on the generic category. Failure messages should come from a single shared helper in the policy library, so the wording stays consistent everywhere.

The policy file walk in this file, PolicyFileWalk::list, reports opendir and readdir failures as "could not read rilo project directory/entry: " followed by system_error_text(errno). That helper comes from rilo/engine/system_error.h. Meanwhile the policy host code keeps its own error_text built on std::generic_category().message. Text from errno now lives with the other file helpers in the policy library, under policy/files. So this file should include policy/files/system_error.h and call policy::system_error_text instead of the engine's version.

The message prefixes stay the same, and so does the readdir logic that tells a real error (errno nonzero) apart from the end of the directory. The only changes here are the include swap, qualifying the two calls as policy::system_error_text, and reflowing the two return lines that this makes longer. Other files in the engine, such as project_fingerprint and the cache reader, also stop using the engine header, and the host code drops its local error_text. I still need to check whether any remaining caller needs the old header before it can be deleted. A test could check that listing a directory that does not exist, or cannot be read, gives the directory prefix followed by the system's description of the errno.